The mount standin takes its mount table from a test-only environment variable, ORVOLAN_MOUNTINFO. That is a test hook inside the shipped tool. The tests of the Mac-shaped listing must also spawn the standin and change process-wide environment just to feed it a fixture. I want the listing to be testable by handing it a table file directly, with the environment hook gone. Separately, `umount ""` should not crash. It should behave like any other path that is not mounted: exit status 1 and the usual "not currently mounted" message.

Today `mounts()` in the standin looks up ORVOLAN_MOUNTINFO with getenv and falls back to /proc/self/mountinfo. The file is parsed by a local `parse_mountinfo` and `unescape`. To check that the bridge shows as nfs and loop volumes as apfs, the test writes a fixture, calls setenv, runs the `mount` standin four times with different `-t` filters, and then calls unsetenv. That couples the test to process environment and to a spawned binary. It also leaves a fixture switch in production code. The same mountinfo parsing probably also exists on the daemon side, which reads its own table.

I'll replace the environment lookup with a path parameter. `mounts()` will take a path that defaults to `orvod::kMountinfo`, and `Mount` becomes an alias for `orvod::MountEntry`, so parsing and unescaping live in one place, `orvod::read_mountinfo`. I'll also pull the Mac-shaped formatting behind `-t` out into a callable `standin::mac_mounts(filter, table)`. It returns an ok flag and the output text, so the test can pass its fixture path and compare strings in-process. I considered keeping the env var and only sharing the parser. That would leave the hook in place and keep the test spawning processes, so I won't do it. The real-volume and umount tests keep `run_standin`, since they exercise actual mounts.

The empty-path crash probably comes from `normal_path`. It calls `fs::absolute` on the argument, which likely throws for an empty path, and nothing catches it. The code that builds the listed form will move into `orvod::platform::normal_listed_form`, which has to give back something harmless for "". Then umount finds no match and prints "umount: : not currently mounted". The `Platform` test for `listed_form_linux` in the agent tests goes away with it. Its symlink cases probably need a new home next to the shared function; that still needs a look. Includes move from daemon/ to edge/ where headers relocate.

For tests, the listing test should check that each filter gives the exact expected lines. That covers "nfs,apfs" giving the bridge and the loop volume, "nfs" alone, and "hfs" giving empty output with ok still true. A new test should run `umount` with an empty argument. It should check that the process exited normally rather than being killed, that the code is 1, and that stderr reads "umount: : not currently mounted\n".